The window-manager geometry tests check a window's position one number at a time, with separate equality checks for left, top and width, repeated in nearly every test. When a window lands in the wrong place, the failure output is split across several lines, and it is hard to see the whole corner or frame that came out. The tests also read inconsistently beside the other test files, which already compare whole frames at once. I want these geometry checks to compare a corner or a frame as one value. A mismatch should then show the expected and actual positions together, and the tests should be shorter and easier to scan.

Right now many tests in the WmGeometryTest suite call EXPECT_EQ on WindowLeft(id), then again on WindowTop(id). Sometimes it adds InnerWidth and InnerHeight as well. On the X side it checks x.left, x.top and x.width one field at a time. When a window is off, gtest prints one failure per coordinate. The reader then has to put the corner back together from separate messages. Other test files already compare Frame(kMainWindow) against a std::array of left, top, width and height in a single check. The helper Frame is clearly usable here too, because this suite should be able to call it.

For the two places that check all four values, Frame(id) fits exactly. These are the fresh main window at 346, 50, 600, 300 and the resized help window at 346, 50, 450, 360. The resize test used to check the inner width and height plus only the left edge. Comparing the whole frame also pins the top at 50, which the old test did not check. I need to make sure Frame's width and height mean the same thing as InnerWidth and InnerHeight did. The other test files build their expected arrays with the inner size plus MenuBarHeight() for the main window, and with the plain size for the help window. That matches these numbers, but it still deserves a look.

Most tests only care about the corner, because the width after a page layout is checked through FrameFromX. For those I add a small local helper, Corner(WindowId), that returns a std::array<int, 2> of WindowLeft and WindowTop. That needs <array> included. I prefer a two-element array over a struct with its own operator== and printer, because gtest already prints arrays readably. The array also compares directly against a braced std::array literal, and CTAD keeps the literals short. The extra parentheses around each array argument are needed, since EXPECT_EQ is a macro and would otherwise split the argument on its commas.

The X-side checks compare against XFrame, which already has equality, as the existing FrameFromX assertions show. Where only some of its fields matter, I build arrays from those fields, such as {x.left, x.top, x.width} or {x.left, x.top}. That way I don't assert a height the test never meant to fix. In the move-then-menu test, I read FrameFromX(0) once into a local instead of calling it twice. The old code queried the X server twice and could in principle see two different states, so one read is also slightly more correct.

The user-move test compares the program's corner with the X frame's corner as one array, then that corner against 500, 200. That keeps both claims: the program agrees with the server, and the server has the window where xdotool put it. Nothing changes in what each test does. The events expected, the settling, and the one WindowLeft check kept mid-sequence in the move-then-menu test all stay as they are.

The assertions should keep the exact same values as before: 346/50, 500/200, 466/130, 300/120, and the widths 379 and 418. The only deliberate extra checks are the help window's top and the fresh main window's width and height on the program side, which now sit in the full frame. If that turns out not to be 50 after a user resize, the suite will expose it. It would not silently pass.